Closing a page or window blocks the GUI thread while each page's configuration is freed, and a large configuration can take noticeable time to destroy. Teardown should stay responsive, with that cleanup happening off the GUI thread, and the existing lifetime tests should still hold.

Right now a page destroys its configuration synchronously in its own teardown. The tests depend on that. After `window.reset()` and `run_deferred_deletes()`, the recalled-configurations test checks that `counters().live` has returned to its earlier value. The project-save test checks that `page_test::counters().destroyed` went up by exactly one once the opener thread has joined. I want the configuration's destruction handed to the global thread pool so that closing a window doesn't stall the GUI thread. Once that happens, the counters are updated on a pool thread, and both assertions could run before that work has finished.

In the tests, I'll wait on `QThreadPool::globalInstance()->waitForDone()` before checking the counters. I'd rather do that than poll with a timeout, because it waits deterministically for every queued release. The pages themselves need to move ownership of the configuration into a task on the global pool. I still need to check that nothing the destructor touches assumes it is on the GUI thread. The tests should keep pinning down that every configuration is eventually freed and that no page is destroyed while it is still generating.